Clearing a symbol entry zeroes all six location-list row arrays in full every time, although most entries use few or none of the rows. Clearing should only touch the rows a list actually wrote, and still leave every row zero.

Today `clear_symbol_entry` memsets each of the six floc arrays to their full `kLocRows` size, and `take_list_rows` memcpys them whole. That is probably a large share of the work per entry when entries are cleared often. I'm adding a high-water count to `SymbolEntry`. It is the number of rows from which all six arrays are zero. `read_list_at` raises it as it writes a row, and the clear zeroes only that many rows before resetting it to 0. For the copy, the larger of the two entries' counts bounds the rows to take, since both sides are zero beyond it. I clamp the count to `kLocRows` in both places.

The catch is that any writer that skips the count leaves stale rows after a clear. The `fill` helper in this test writes `floc_seq[47]` and `floc_op2[0]` directly, so it must set the count to `kLocRows`. Otherwise the clear would skip those rows and the test would fail. `is_clear` should also require the count to be back at 0. The loc-list test should pin down two things. After a clear, every row is zero. A shorter list read afterwards clears cleanly too.